The preset test file does not follow the project's formatting style. Brace initialisers carry inner spaces, and some lines run well past the line width the other sources are wrapped to. The file should read like the rest of the codebase, which is being brought into one consistent layout, so that later diffs stay small and reviewers are not distracted by style noise.

The test code works as it is. The fake file chooser records each question with `questions.push_back({ title, offered, pattern })` or `questions.push_back({ title, folder, pattern })`, using padded braces. `SetUp` asserts that the user documents directory sits under `home.path()`. `fileNamesIn` walks the folder with `juce::RangedDirectoryIterator`. Both the assertion and the loop header are single lines that are too long for the wrapping used elsewhere. The sources that go with these tests are being reflowed to one style at the same time: no space after `!`, lambdas wrapped, constructor initialiser lists packed onto fewer lines, long `for` headers broken after the colon. This file should match them.

I will only change whitespace and line breaks. I will drop the inner brace padding in both `push_back` calls, wrap the `ASSERT_TRUE` argument onto its own line, and break the directory-iterator loop header after the colon. I will leave tokens, identifiers and control flow alone so the tests check exactly what they check today. Nothing new needs a test. The existing preset tests should still compile and behave the same. If they run clean afterwards, that confirms the reflow changed only layout.